When a server goes silent after one row on it finishes, the next row on that server reuses the kept connection. Its recheck times out, and then a fresh logon waits out a second connect deadline before the row fails. That doubles the wait on a hung server. The row should fail within one connect deadline, reporting the timeout.

Today CheckWithAgent takes a kept agent from g_kept and calls CheckAgain on the share. Any result other than ERROR_SUCCESS resets the agent and falls through to Agent::Start for a fresh logon. That fallback fits a connection that has gone stale. A timeout is different: the server did not answer within the connect deadline, so a new logon to the same server will most likely wait the full deadline again. A cancel means a stop was asked for, so starting a new logon works against the stop. I'll branch on the result. ERROR_TIMEOUT and ERROR_CANCELLED are returned as the row's answer right away, and every other failure still resets the agent and logs on afresh. The early return comes after `lane.emplace`, so the lane is released when the function returns. Dropping `agent` at return destroys it, which probably ends its session. That needs a check. I'm also updating the EndAll comment to say what it actually does.

The test relays to a real server and freezes the relay as soon as row 0 finishes. That makes row 1 take the kept connection to a silent server. The test asserts row 0 copied its file, row 1 shows the connection-error status with ERROR_TIMEOUT as its detail, and the gap between the two rows' finish times stays under 5.5 s, short of two 3 s deadlines.